Asking for a notification dispatch from a worker thread reads the app's main frame object, which the UI thread may be destroying during shutdown, and takes a process-wide lock on every request. Off-thread dispatch requests should be cheap, never touch a frame being torn down, and do nothing once there is no frame.

Today `requestDispatch` locks `s_liveAppMutex`, checks that `s_liveApp` is this object and that `m_mainFrame` is set, then calls `m_mainFrame->postMessage`. Callers are off the UI thread, but `shutdown` resets the `unique_ptr` on the UI thread. Unless that reset also happens under the same mutex, which I doubt, the null check and the call can race with destruction. Even if it does, every notification pays for a global lock just to post one message.

What a worker needs is only the window handle, not the frame object. So I keep a `std::atomic<KolvaWindowHandle>`, set right after `createInstance` and zeroed in `shutdown` before `m_mainFrame.reset()`. `requestDispatch` loads it and posts through the static `KolvaWindowBase::s_postMessage`, so it never dereferences the frame. A zero handle means no frame, and the request is dropped. A worker may still load the handle just before it is cleared and post to a window that is going away. I need to check that `s_postMessage` on a dead handle fails quietly. A test should pin down three things: a request before `initialize` or after `shutdown` posts nothing, a request while the frame lives delivers `WM_KOLVA_DISPATCH_NOTIFICATIONS`, and calls from a worker racing `shutdown` do not crash.